The built-in pictures (Check, Critical and the rest) should look pixel-for-pixel the same in the Qt and Win32 toolkits. Today the tests only check their sizes, that they use at most sixteen colours, and that the mask colour is exact. A small change in drawing, transparency or scaling on one system could go unnoticed. I want the exact pixels pinned down: the opaque picture, and the transparent version at its own size and at other requested sizes. The Win32 toolkit also needs to scale these pictures the way Qt does, so the two agree at any size.

Right now the built-in image tests call DrawBuiltInImage and check properties with CountPixels against the kPictures table. That covers sizes, colour counts and the mask colour, but nothing stops two pictures with the same palette and size from having different pixels. TransparentBuiltInImage, which takes a requested size and a mask colour, has no test on its exact output at all. The Win32 side cannot use Qt, so it needs a scaling of its own. Without a reference, that scaling could drift from what the Qt toolkit shows.

I'll record a checksum for each picture in a shared header that both toolkits' tests can include. I'll use FNV-1a over the pixels read as 0xAARRGGBB values, so alpha counts as well as colour. For each picture there is one checksum for the drawn image, which must be Format_RGB32. There are four more for transparent versions, at the sizes in a small table. A zero width in that table means the picture's own square size. Each transparent result must have the requested size and be Format_ARGB32. I'll also check Critical with pure red as the mask. That picture probably contains red, so it is the case where the mask colour wipes out real pixels, and it is worth pinning. Checksums keep the reference compact. Storing reference images as files would be bulkier, and the same checksums can probably serve the Win32 tests too.

For scaling I'll move the pixel-buffer form of an image into a portable Pixels type with Qt conversions, PixelsOf and ImageOf. Then ScalePixels can live in portable code that Win32 also uses. The reference is QImage::scaled with its default fast, nearest-pixel transformation. I'll test it directly with a numbered source in which each pixel holds its own x and y. That way a wrong source pick changes the colour and cannot hide. The sources are 32x32, 34x34, 7x5 and 1x3, so they cover square, odd-sized and degenerate shapes. Target widths run from 1 to 80 in steps of 3, and heights from 1 to 80 in steps of 7. This covers shrinking and growing independently in each direction. I'll use ASSERT_EQ, so the first mismatch stops the loop instead of flooding the output, and SCOPED_TRACE names the exact sizes.

Elsewhere, the Qt testing seam already has its own PixelsOf, returning a PixelImage. That name clashes with the new shared one, so it becomes a local ImageOf built on the shared PixelsOf, and it still masks pixels down to 0x00RRGGBB. The Win32 seam's grabbing code moves out to the form-picture code. The toolkit paint test should also check that an ImageList draw of Check leaves mask pixels showing the background. It can use the shared built-in pixels as the source to compare against.

The tests should pin exact checksums for every picture and size, the formats and sizes returned, the red-mask case for Critical, and that the portable scaling matches Qt's fast scaling across all those sizes.